The HUD picture test for the playing screen only turns on the memory card and the access card, so it never checks what the key-item row does when an item is taken away and another is given afterwards. The wanted behaviour is that items already on screen keep their places, and a newly given item fills the slot left free instead of being appended further left. The test should pin this down with the checkpoint and connectors icons too, so that a change in slot handling or icon colours shows up as a failed picture check.

Right now the test gives the memory card, then the access card, and checks three regions of the top-right row. It expects reddish pixels (red above 220, blue below 110) in the slot at x 766 to 791, blue ones in the slot at 738 to 763, and no blue between 676 and 736. This only checks that items fill slots from the right in the order given. It says nothing about removal, so any slot bookkeeping could break without the test noticing. Probably that includes shifting the remaining icons, or leaving a hole.

I want the row to behave like fixed slots. The sequence becomes memory card on, access card on, checkpoint on, memory card off, connectors on. The access card should stay at 738 and the checkpoint at 710. The connectors should take the memory card's free slot at 766 rather than going to the next slot left. I chose this order so that the freed slot sits to the right of the occupied ones. If the code shifted items or always appended, the connectors would land somewhere else and the colour checks would fail. I still need to look at how the key widget hands out slots, to be sure it reuses the first free one. The icon art I test against also needs a look. I expect the connectors to be purple-ish, with blue above 220, red between 130 and 200, and green below 140. I expect the checkpoint to be green.

The colour predicates have to tell the icons apart. The access-card predicate (blue above 220, red below 110) rules out the purple, because purple needs red above 130. To show the memory card is really gone, I reuse its red predicate over the whole row, 676 to 800, and expect zero pixels. That also catches a stale icon left behind in any slot. Each present icon needs more than 150 matching pixels in its 25-pixel-wide box, the same bar as before.